The forked-child helper for running a check in a separate process lives in the graphics header, even though nothing about it is graphics-specific. It takes any check that returns a string result and hands back one line through a pipe, with a time limit. Other code that wants to run a risky probe in a child, such as a test or another platform check, should not have to include the graphics interface to get it. It should sit with the general support utilities, under the support namespace, and callers should say so.

Today the graphics header declares ChildAnswer together with start_child_answer, take_child_answer and answer_from_child, next to the Graphics interface and make_egl_graphics. That is also the only reason the header includes functional, since the helpers take a std::function returning support::Result<std::string>. None of them mentions EGL or GL. The warning about forking while no other thread holds a lock the check needs is a property of the mechanism, not of renderers. I want these declarations to live in support/child_answer.h, inside namespace support. The graphics header then keeps only graphics concerns and drops the functional include.

I am choosing to move them rather than keep thin forwarding declarations in the graphics header. A forwarder would leave two names for one thing. The callers are few: the graphics tests and, probably, the EGL implementation, which uses them to ask for the renderer in a child. The comment on start_gl_renderer points at start_child_answer today, and it should point at support/child_answer.h instead, so that the lock warning stays findable. The definitions probably sit in egl_graphics.cpp or a nearby source, so they need to move into a support source file, and the build rules need updating. I also need to check whether anything else includes the graphics header only for these helpers.

Behaviour should not change. The tests that call these helpers include the new header and qualify them with support::. They should still show four things. An answer that arrives before the limit counts however late it is read. A line with a break in it arrives whole as one line, with the break turned into a space. The child is reaped. The answer is taken as soon as its line is complete, even while a helper process the check left behind still holds the pipe open.